The data-not-frame-aligned warning fires wrongly on MPEG audio stored in WAVE files. MPEG frames vary in length because of occasional padding slots, so the block align in the format chunk is only nominal. A perfectly good MPEG or MPEG Layer 3 file whose data size is not a multiple of that value gets flagged today. The warning should stay quiet for MPEG. It should keep firing for fixed-block compressed formats such as GSM 6.10 when the data ends in a partial block. False warnings teach users to ignore real ones.

Right now checkFormat sets kDataNotFrameAligned whenever there is a data chunk and a nonzero blockAlign. It takes the data size (the present byte count for a placeholder size, otherwise the declared one) and checks whether it divides evenly by blockAlign, whatever the format code is. That is right for PCM and for block-based codecs like GSM 6.10 or MS ADPCM. It is wrong for MPEG (0x50) and MPEG Layer 3 (0x55), where a padding slot every few frames makes frame lengths differ. For those formats blockAlign is only a nominal figure.

The fix is narrow. I move the effectiveFormat() lookup, which the sample-format checks already read, above the alignment check. I skip the alignment warning when the code is one of the two MPEG codes. Using the effective format, not the raw tag, probably means an extensible header that carries an MPEG subformat is handled the same way. The alternative is to drop the check for every compressed format. That would hide real truncation in block codecs, so I keep it for them.

The tests need the gsm helper to take a data byte count, not a block count, so they can build a GSM file that ends in a partial block. The existing cases become gsm(8000, 1625), which is 25 whole 65-byte blocks, and should still produce no warning. A new case, gsm(8000, 1626), has one extra byte and must produce exactly kDataNotFrameAligned. A Layer 3 file with blockAlign 1152 and 1000 data bytes must produce no warnings at all. That pins down both the exemption and the fact that compressed formats still get checked.